Encoded codestreams should say which encoder version wrote them and should record, for each quality layer, its rate-distortion slope threshold and its cumulative byte size, as readable comments. The layer figures are only known after the tiles are coded, but the comment has to sit in the main header first. Its segment size must therefore stay fixed from the moment it is placed. Each comment should appear once, even when the steps that add them run more than once or the caller already supplied the version text. Outside tools should be able to read the layer numbers back.

Today `rv_codestream_comment::write_marker` sizes a COM segment from the comment's own text unless the caller passes a non-zero `force_length`. With one, it pads or cuts the text to fit a total that leaves 6 bytes for the marker overhead. That works when the writer knows the target length at the call site. A layer-information comment is different. I have to place it in the main header before any layer is sized, and later fill in the real slopes and byte counts without moving later offsets. The generic code that emits comments does not know a particular comment was reserved. So the reserved length has to belong to the comment itself.

I'll add a `forced_length` member to `rv_codestream_comment`, zero by default. `write_marker` will fall back to it when the caller passes `force_length` 0. An explicit argument still wins, and comments that never reserve anything behave as before. I'll note this fallback in the header comment too. I prefer this to threading a length through every comment-writing path, because only the reserving code knows the size. I also prefer it to sizing from a placeholder text, since the final text must not change the segment length.

The version and layer-info helpers I'm adding for tile writing need to be idempotent. Adding the version comment twice, or when the caller already put "Ravade-v6.0" among its own comments, must leave exactly one copy. Reserving and then writing the layer info twice must leave one "Rvd-Layer-Info: " comment, not two. Each layer line should be fixed width, slope then bytes separated by a comma, so the reserved segment holds any values without cutting. The slope is the threshold shifted down by 65536 and scaled by 1/256. If a text still came out longer than the reservation, `write_marker` would cut it, which is why the width has to be fixed up front.

The test builds a small one-component, single-layer codestream twice: once with an unrelated comment "x" and once with "Ravade-v6.0" already present. It then runs both helpers twice. It pins exactly one version comment and one info comment, and checks that the info comment sizes to 125 bytes through `write_marker(nullptr)`, so the reservation is really used. Each of the three lines must be 16 characters and parse with `sscanf`. The slope must be within 0.05 of the expected value and the bytes within 5% of the given size.